Stored password and administrator-code hashes made with an older, lower iteration count keep that count indefinitely, because nothing detects them or upgrades them when the user next signs in. The UTF-8 copy of the typed text made during hashing also stays in memory after use. Old hashes should be brought up to today's cost at the next successful entry, and the plain-text copy should not linger.

Today, `derive` converts the text to a const UTF-8 `QByteArray` and feeds it straight into `PKCS5_PBKDF2_HMAC` inside the `if`. It throws on failure and otherwise lets the buffer go out of scope without touching its bytes. I want to make `utf8` non-const and keep the PBKDF2 return code in a local. Then `secret::wipe` runs on the buffer before the result is checked, so the wipe happens whether or not PBKDF2 fails. That means including `SecretText.h`.

For upgrading, this file already has `parse`, `Parsed` and the global `g_iterations`. I plan to add `belowCurrentCost`, which is true only when the stored text parses and its iteration count is strictly less than `g_iterations`. Clear text and unparsable strings return false, because the other rule (`needsHashing`) covers clear text. The administrator-code path then checks `belowCurrentCost`, verifies, rehashes, and updates only where the old value still matches, so a concurrent replacement wins. The user-password side gains a matching declaration, `needsRehashing`, whose implementation still needs a look.

Tests should pin the strict bound: counts 299, 300 and 301 against a current count of 300, plus clear text and a malformed hash. They should also confirm that the default count stays at or above 600,000, and that the count in use equals it unless the fast-KDF test override is set.